The command-line tool can identify a device, get, set and watch values, show status, list, fetch archives and read live values, but it cannot save a device's complete parameter set to a file or load such a file back. Operators who clone a configuration from one gas chromatograph to another, or who keep a reference file for the configuration check, must do it in the graphical program. The CLI should be able to read all parameters into a parameter file, with a choice of class mask, and write a file back. Writing must respect the login level and the calibration switch, allow some macros to be excluded, and offer a check-only mode.

Today the command parser knows the commands identify, get, set, watch, status, list, archive and live, and anything else fails validation. Per-command argument rules are checked after the option loop. For example, identify, status and list reject arguments, archive needs --ip, and live needs get or watch plus at least one item. Nothing covers a whole parameter set, so I am adding a "params" command with two sub-forms, "read FILE" and "write FILE".

Following the live command, I make the first argument select read or write. The check then requires exactly two arguments, with the first being "read" or "write". Anything else gets the message "params needs read FILE or write FILE". I considered separate top-level commands such as params-read, but one command with a sub-verb matches how "archive events|params" and "live get|watch" already work.

Three new options feed sCliOptions, which gains mask (default 2), blacklist and dryRun. --mask is parsed through toInt with bounds 1 to 255. Its error message names 2 and 6 as typical values, matching the usage text: 2 reads parameters, and 6 adds version information. --blacklist takes a non-empty file name of macros to skip, one per line. --dry-run is a bare flag. These options are parsed wherever they appear in the argument list, like --csv. The usage text explains that writing needs the Configurator or Expert level and an open calibration switch, and that a file saved as the device's <name>.par.cfg serves as the configuration check's reference. The command must also be added to kCommands, and the comment in the options struct updated.

The executor dispatches "params" to paramsRead or paramsWrite, and paramsWrite handles the login gate and the calibration switch. Tests should pin the parser side: the "read" and "write" forms are accepted, a wrong sub-verb or wrong argument count is rejected, and --mask outside 1 to 255 fails. End to end, a test should read from one device and write to another. It should cover the refusal without a login, the refusal with the calibration switch closed, a missing file, a dry run that lists values without writing them, and a blacklisted macro left unchanged on the target.